Integer arithmetic in VBScript loops runs slower than it should. Integer and Long operands of Add, Sub, Mul and Mod, and comparisons between them, go through an inline fast path. Yet that path still costs too much, because its result travels through a temporary before it is returned. Tight numeric loops in scripts are the ones hurt most, so this overhead matters. The wanted outcome is faster whole-number binary operations with exactly the same results. Overflow widening, Integer-versus-Long typing, and the fallback to the general rules for Mod by 0 or -1 must all stay as they are.

Today BinaryOpExpr<kOp>::Eval checks whether both operands are whole numbers through Whole. If they are, it declares a local Variant out and calls WholeResult<kOp>, which writes into that reference and returns false only for Mod when y is 0 or -1. The caller then returns out. The helper takes out by reference, so the compiler probably cannot build the result straight in the return slot. The Variant is first stored into the temporary and then copied back out. That copy reads a value that was only just stored. Because the Variant constructors write the small payload piecewise, the copy can stall on store forwarding. The constructor side is being changed elsewhere to write the whole word at once. This file should stop staging the result in the first place.

My plan is to fold WholeResult into Eval and return FitFor(...) or Variant(CmpTrue(...)) directly from each if constexpr branch. That way the result is built in the return slot. I considered keeping the helper and returning std::optional<Variant> from it, but that still builds a temporary and copies it. Inlining the branches is simpler, and a note above the struct will say why.

The edge cases stay as they are. Operands are widened to int64_t before Add, Sub and Mul, so those cannot overflow. The i2 flag still requires both operands to be Integer. Mod on a divisor of 0 or -1 falls through to Apply, because INT32_MIN % -1 overflows. All other operators take the comparison branch. The one structural difference is that the Mod branch falls out of the if block when it does not return, and then reaches Apply. Tests should pin down Integer+Integer overflowing into Long and Long overflowing further. They should also cover Mod by 0 raising an error, INT32_MIN Mod -1, and comparisons of mixed Integer and Long operands.